The process-wide state of the panel (live data buffers, SIF labels, the bargraph timer interval hook, and other modules' hooks and tables) is only put back to its program-start values by hand-kept lists. One is in resetPanelState and others sit in test fixtures. Each new global needs a matching line somewhere, and when one is missed, state leaks between tests. Every module's state should return to its start values from one reset, without central bookkeeping.

Today resetPanelState clears a long hand-written list: Device, DspSetup, Unit, the update and report hooks, InitComPortHook, the caption hook and so on. The live-data test fixture repeats its own set in SetUp: LiveData, SifLabels, SifLabelsChangedHook and BargraphTimerIntervalHook. These lists drift from the globals they are meant to cover. The cause is that the reset lives far from the state it resets. I put a core::ResetRegistration beside each global. It takes a name and a lambda that restores that global, and core::resetProcessState runs all the registered lambdas. In this header that means LiveData goes back to a fresh LiveDataBuffers, SifLabels goes back to a fresh SifLabelState with its changed hook cleared, and BargraphTimerIntervalHook is cleared. Defining each registration inline in the header keeps it single across translation units.

The fixture's hand resets can then go. resetPanelState keeps forgetWindows first, so that windows are destroyed while the state they may touch still exists. After the reset it calls registerPanelWindows, because the window-registry reset clears the factories. The order in which the registrations run should not matter, since each lambda touches only its own globals. A test should set each of these globals, run the reset, and check that all of them are back at their start values.